When the user runs several searches in a row, the embedded web engine probably lets renderers lose their caches between searches, so result pages do extra work they could avoid. The engine should keep a renderer's caches while the user searches on. The existing behaviour must stay: four shared renderer processes by default, Chinese error pages and built-in texts unless the user names a language, and flags the user sets in the environment still take precedence. The startup flag logic also needs to be testable.

Right now main reads QTWEBENGINE_CHROMIUM_FLAGS. If the variable is unset, it uses "--renderer-process-limit=4"; if it is set, it keeps the user's string as is. It then appends " --lang=zh-CN" whenever the string has no "--lang=", trims the result and writes it back before QApplication is built. All of this is QByteArray work inside main, so no test can reach it.

I want a third default, one that keeps a renderer's caches, and a third rule inside main makes the block harder to read and still untestable. So I'll move the composition into a pure function, pluvik::engineFlags in platform/engine_flags, that takes the user's value and returns a std::string. main only reads the environment, converts the QByteArray to a string_view, and puts the result back with QByteArray::fromStdString. The input is a std::optional<std::string_view> rather than a plain string because "unset" and "set but empty" are different cases. The current code tells them apart with qEnvironmentVariableIsSet, and I need to keep that distinction. The Qt attribute and application setup after this block stay as they are.

Edge cases the function has to keep: a user-supplied "--lang=" suppresses the Chinese default, the output carries no stray leading or trailing spaces (the old code trimmed for this), and a set-but-empty value still counts as the user's choice. I still need to decide how the new cache flag relates to user flags and keep it consistent with the comment that user flags win. Tests should pin the unset defaults, a user string passed through, the lang override, the empty-but-set case, and the trimming.